The transcript download in the web front is costly for long sessions. The session keeps the whole transcript in memory, about 50 bytes per crossing, for as long as it lives. Every download copies that string on the host's thread and sends it as one body. In a long-running session this grows without limit, and the host stalls while the copy is made. The download should keep working as it does now: same filename, same content type, same text as --record writes. Memory should stay flat as traffic grows, and the host should not be held up while a download runs.

Right now, the /api/transcript route runs onHostThread, which returns an Answer whose body is session_.transcript(), a copy of a std::string member. That member begins as the header line and grows by one line per crossing in onEntry. It sets Content-Disposition only when the status is 200. The memory grows for the whole life of the session, and each download copies all of it on the host's thread.

The session will keep a TranscriptFile instead, backed by a temporary file. It offers append for each crossing, end to mark how far the written bytes reach, read for any thread, and text for tests. Only one step has to happen on the host's thread: ending what has been written and getting the size back. I do that inside onHostThread. If end fails it gives back nullopt and a reason, and I answer 500 with "the transcript could not be kept: " plus the reason, through the usual send path. When it succeeds, I set the attachment header and use set_content_provider with the known size. The callback reads the file in 64 KiB pieces into a stack buffer, capped by the length httplib asks for. A piece that reads zero bytes, or a sink write that fails, ends the stream. This is better than streaming through the host's thread, because the host can keep appending while the download only reads up to the size fixed earlier. The callback captures the TranscriptFile by reference. That is sound only if the session outlives the server's handlers, and I should check that.

The test that compares transcripts before and after a refused action changes to transcript().text(). The header line must still come first, so the file itself probably has to write it now that the constructor no longer does. A test should pin down that the download body matches text() at the moment end was called. It should also check that a crossing appended while a download is open does not show up in that download, and that a failing end leads to the 500 refusal without the attachment header.